Codex session ingestion loses and duplicates conversation. A short turn, such as a brief reply that carries no user message, has its cursor moved to the end of the file without anything being sent, so that part never reaches the memory server. At the same time every send carries the user's words twice: once in the transcript and again, cut to 300 characters, as the goal. Short parts should never be dropped. They should wait and go out together with the next turn, and the user's words should go out once, in the transcript, however short they are.

Right now a Codex rollout found under the sessions directory for this project is read from its cursor onward and sent as a transcript of role-prefixed lines. Beside it the send carries a goal, the last user text, cut to 300 code points. The existing tests pin both of these: the first ingest test expects the goal to be 300 code points long, and the real-host test expects the goal to equal the whole user sentence. Files in other projects have their cursors moved to the end and nothing is sent. A session judged too short, like one holding only "hi", is treated the same way, so its cursor jumps past it and the text is gone for good.

There are two problems. The goal repeats words that are already in the transcript, so the extractor sees the user's request twice and the payload grows for no reason. The short-session rule is worse because it throws data away. A turn that is short only because it is the first fragment of a longer exchange is marked consumed and never sent, even when the next append holds exactly what we want to keep, such as "We deploy to port 8443."

One fix would be to lower or remove the length threshold and send every fragment on its own. I would rather not, because a bare "assistant: Noted." has nothing worth extracting and would cost a send. Instead I leave the cursor untouched when a short part lacks user words. The next ingest then reads from the same start and sends the earlier fragment together with the new turn. Any part that contains the user's own words goes out regardless of its length. For the goal, I send an empty string and let the transcript carry the words. The extract op still accepts a goal, and an empty one is probably harmless there, but I should check how the engine uses it.

There are edge cases to cover. A short assistant-only part must leave no cursor entry at all, not one set to zero. The test reads it with a default of -1 so that this difference shows. When the rest of the turn arrives, the transcript must begin with the carried line, stay in order, and have no duplicates, and the cursor must then land on the full file size. Files in other projects must still only move their cursors, so I keep that test and drop the short-session half of it. I also need to make sure a file that never gets user words does not build up without limit. That probably still needs a look in the ingest code.

Beyond the ingest logic itself, the existing tests that assert a goal have to expect an empty string. That applies both to the one checking the 300-code-point cut and to the real-host test that checks the words are sent once with nothing injected. The return value of codex_delta_ingest, 0 and then 1 here, appears to count sends, and the new test relies on that.

The new test should pin four things. An assistant-only short rollout gives no send and no cursor. Appending a user message and a reply gives exactly one send. That send's transcript is "assistant: Noted.\nuser: We deploy to port 8443.\nassistant: Noted: 8443." And the cursor then equals the file's size.